When a key is looked up in a record table, every probe ends with a full value-by-value comparison against the record found, even when the stored key prefix already shows it cannot match. Whole-key lookups should reject such misses cheaply, without touching the record.

Today `firstNotBefore` in `CountedBTree` descends with the caller's predicate and hands back only the record pointer of the first entry where the predicate is false. In `RecordTable::lookupKey`, the predicate orders by the packed prefix (`key.hi`, `key.lo`) and falls back to `compareKey` only on equal prefixes. After the search, though, the caller has only the record, so it must call `compareKey` on it even when that entry's prefix differs from the probe. I'll have `firstNotBefore` return a pointer to the entry itself, keeping the same position semantics and null when every entry is before. Callers then read `rec` themselves.

In `lookupKey`, a differing prefix means a miss only when all key columns are given, since equal whole keys have equal prefixes. With a partial key, the prefix probably covers more than the given values, so the record still has to be compared. The existing tests need to unwrap `rec`, and they should keep pinning the null-past-the-end case and the reported position.